Remembered game socket hosts are kept per page host only. A host learned while one movie domain was active is later offered to every movie that page loads, even when that host's socket policy never allowed the other domain. This mixes up games on pages that embed several movies from different domains. It also puts hosts in front of movies that cannot use them. Remembered hosts should be scoped to the pair of page host and movie domain. A host should only be offered again to a movie from a domain its policy was shown to allow.

Right now `known_game_hosts` and `remember_game_host` take only `page_host`, and they use it directly as the key into the key file group. A later lookup for that page returns every remembered host, whichever movie domain caused it to be learned. The caller in the socket-learning code calls `remember_game_host(page_host, host)` once the verdict is `Known::Yes`. It does not consult the policy against any particular movie domain. The preparation code merges the whole per-page list into the host set passed with all the domains.

I want to key the list by both page host and movie domain. I'll build the key as the page host, a '|', and the domain. Both parts must already pass `is_plain_host_name`, so neither can contain a '|', and the composite key can't collide between different pairs. I could use a separate GKeyFile group per page, or nested lists. Those need more restructuring, and a single composite key keeps the existing load, save, dedupe and `KNOWN_HOSTS_PER_PAGE` capping logic unchanged. Both functions now take `movie_domain` and reject it when it isn't a plain host name. That applies the same guard that `page_host` and `host` already get. Entries written under the old page-only key are simply never read again. I'm accepting that, since they carried no domain information to migrate.

Callers change with this. When a host becomes known, the learner looks up the policy, either the host-wide one or the port's. It remembers the host once for each movie domain that `socket_policy_allows`, for that port. In preparation, each domain queries its own list, and the results are merged into the host set. The `KNOWN_HOSTS_PER_PAGE` cap now applies per page-and-domain pair rather than per page. That is probably fine, but it's worth a look.

Tests should pin down several things. A host remembered for one domain must not come back for another domain on the same page. Invalid page hosts and invalid domains must both yield an empty list and a `false` from remembering. Remembering the same host twice under one pair must not duplicate it. Two pairs that differ only in how page and domain split around the separator must stay distinct.